When a server sends a compressed body that was never asked for, and that body is larger than the cap on a held page, the run reports "no answer" instead of "unwanted encoding". The user gets a misleading reason for the failure. An unwanted compressed answer should always be reported as such, whatever its size.

Today FetchOutcome puts DocumentTooLarge in the same early branch as a missing status line and ENOMEM. That branch returns TransportFailure(transport), or okNoAnswer when that gives nothing. A compressed body we refuse (rfEncoded) is held like a page, so a big one trips the page's cap. The branch then reports it as a transport failure before the refusal is ever looked at. The rfEncoded check also sits after the rvCommit and status-code checks, so it comes too late in any case.

I'll keep only the missing status line and ENOMEM in the transport branch. Right after it I check rfEncoded, then DocumentTooLarge, which becomes its own okAnswerTooLarge outcome. Both go before rvCommit and the code check. Moving rfEncoded up also means a refused compressed body with a non-200/206 code is now reported as unwanted encoding rather than as a server code. The existing "one failure wins" ordering test should still hold. I'll add a case with rfEncoded plus DocumentTooLarge set that expects okUnwantedEncoding. A sim case with a 5 MiB gzip body should pin down the same result end to end.